The "TFormExperiment" window appears in the window order list, but it has no factory, so it cannot actually be opened. It should be opened like "TFormDreieckVariieren", so the experiment exploration is reachable alongside the other windows.

FensterReihenfolge returns a static list of TFensterEintrag entries that pairs each form name with an optional factory. Entries with an empty factory, such as "TFormExperiment", "TFormKohl" and "TFormPythTripel", are probably only placeholders that keep their position in the order but cannot be created. "TFormDreieckVariieren" already uses fabrik<TFormDreieckVariieren>() together with an include from explorations, and the experiment form should follow the same pattern. I will include explorations/UnitExperiment.h and fill in that one entry with fabrik<TFormExperiment>(). The name string and the entry's position stay the same, so the order is unchanged.

TFormExperiment still needs to exist in that header, with a constructor that fabrik can call. It also has to be built and linked, which may mean editing the build files. A test should check that the "TFormExperiment" entry now has a non-empty factory and that calling it creates a form. It should also check that the placeholder entries stay empty.